The Qt embedding example draws an animated chart, but there is no way to keep what it shows. A user should be able to press a "Save..." button next to "Pause", pick a file, and get the chart written as PNG or BMP, with the format chosen by the file's extension. If saving fails, the reason, including the path, should appear in a message box instead of being lost. For scripted runs, a `--save FILE` option should write the chart once the animation stops, print the error and exit with status 1 if that fails, so the example doubles as a check of the save path.

Right now `main` parses only `--frames N` and `--exit` and builds a window whose central widget stacks the chart control from `korvo::ControlWidget(chart)` over a single Pause button. A `QTimer` running every 16 ms calls the drawing code. Once the frame limit is reached it stops the timer, disables Pause, prints the frame count and chart size, and quits if `--exit` was given. The chart can already write itself out through `TPlotwell::SaveToFile`, which picks the format from the file name's extension and throws on failure, but nothing in the example calls it. A user has no way to save the picture, and a scripted run has no way to exercise that path.

I want one helper that both the button and the command line go through, so they behave the same. It is a lambda, `saveChart`, that takes a `QString` path, calls `chart->SaveToFile(path.toStdString())`, catches `std::exception` and returns `e.what()` as text. An empty string means success. The exception message already names the path, so I add nothing around it. Returning text rather than letting the exception escape matters because an exception thrown out of a Qt slot would take down the event loop. It also lets each caller show the error its own way: a `QMessageBox::warning` in the GUI, stderr in the scripted run.

The button sits beside Pause in a new `QHBoxLayout`, which is added to the existing vertical layout below the chart, so the chart keeps its stretch factor of 1. Clicking it opens `QFileDialog::getSaveFileName` with "chart.png" as the suggested name and a filter for *.png and *.bmp. If the user cancels, the returned path is empty and I return without doing anything. I leave the extension exactly as the user typed it. The dialog filter is only a hint, and an unsupported extension should come back as `SaveToFile`'s own error in the message box rather than a second check in the example.

For `--save FILE` I store the argument in a `std::string` and act on it inside the timer's stop branch, right after the frame summary is printed and before the flush and the optional quit. That way the saved image is the final frame, and the message appears before the program exits. On success it prints "saved" and the path. On failure it writes the error to stderr and sets `status` to 1, which is probably the value `main` returns. I need to confirm that `status` is declared in scope and is returned after the window system is torn down. Since the save only happens in the stop branch, `--save` probably has no effect without a frame limit. The usage text and the header comment need to document this, and the usage message must list the new option.

The lambdas capture by reference: `chart`, `window` and `saveTo`. That holds up because they all live until the app exits and the chart is deleted only after the event loop ends. The new includes are `QFileDialog`, `QHBoxLayout`, `QMessageBox`, `<exception>` and `<string>`.

A test should run the example with `--frames N --exit --save out.png` and check that the file exists, is a PNG, and that the exit status is 0. The same run with a .bmp name should produce a BMP. A path in a missing directory, or one with an unsupported extension, should exit with status 1 and print the error text naming the path on stderr.